The command-line tools handle age files in only some places. The info and file-info commands cannot describe an age file, even though its header alone tells a lot. The document commands (doc-open, doc-convert) cannot open an age-encrypted document the way the editor does, whatever the file is named. What I want: info and file-info print a JSON summary of an age file's header without asking for a password or key. The document commands decrypt an age document and keep the passphrase, so that writing it back into the program's container does not ask again.

Right now readSummary remembers the device position, calls summarizeAge, and seeks back to that position. That only works when the caller hands over a device still at offset 0. The new callers break that. openDocument probes for age and then runs probeDocContainer, which reads on. runInfo probes through openForReading. runFileInfo probes a freshly opened file. So I have readSummary seek to 0 before it summarizes and seek to 0 again afterwards. A failed seek turns into the same ExitIoError "cannot read" message as before. The contract now becomes: start from the beginning, whatever read first, and leave the device at the beginning. I state that in the header next to ageDecryptKeys, since ageDecryptKeys relies on readSummary.

For the info output I add ageInfo, which returns a QJsonObject built from the summary. It reuses the {kind, tag, version} keys that info already prints: kind is "age", tag is the age version line from AgeHeaderFormat, version is 1. It adds armored and a recipients array. That array holds "scrypt" when a work factor is present, one "X25519" per X25519 stanza, then the other stanza types as Latin-1. workFactor is the scrypt factor, or null when there is none. Nothing is decrypted. I keep this in one function so that info and file-info print the same thing, instead of each command assembling its own object.

For documents I add readAgeDocument. It takes a QFile, fills keys through ageDecryptKeys, reads the whole payload with readAgeFile, and routes a non-Ok status through failAge. Documents are held whole anyway, so reading everything is fine. The keys are passed back out so the caller can keep the passphrase for writing a container. The codepage conversion and wiping of that passphrase belong to the document-opening code, not here.

Tests should cover doc-open and doc-convert on an age file with a non-.age name. They should try passphrase and key, armoured and binary, RTF and plain text. doc-open's JSON should report kind "age". Conversion into the container should not prompt twice for a passphrase.